The drive list in the folder dialog loses mount points whose names are in CP932. It takes each volume's root from Qt's text and encodes it back, and for such a name the resulting bytes name no folder, so that drive cannot be opened. Every mounted volume should be listed by the exact bytes of its path.

Right now DirectoryForm::drives() walks QStorageInfo::mountedVolumes(), keeps only the volumes that are valid and ready, and converts each rootPath() back with QFile::encodeName. Qt has already decoded the mount point into a QString. For a name that is not valid in the locale encoding, as CP932 bytes usually are not, that round trip does not give back the original bytes, so the root we add names no folder. The home folder just below already goes by its bytes for the same reason, so the volumes should match. I'll take them from platform::files::mountedVolumes() in the mounts header, which probably reads the mount table and hands back raw paths as std::string. The existing `add` lambda still drops empty roots and duplicates.

That makes the QFile and QStorageInfo includes unused here, so they go. The WavDirForm drive combo has the same problem. It should keep each root's bytes as item data and show pathText(), and its test should compare those item-data bytes. A test here should pin a mount point with a CP932 name being listed by its exact bytes. I'll probably also check whether the new source skips volumes that are not ready, as isReady() did.